Today any binary that a dpkg package lists is treated as coming from the distribution, so a vendor's package from a third-party repository gets the same trust as Debian's own. Only packages from the distribution's archive should be marked as such. Vendor packages should still be named as the process's package.

Right now ProcessInspector builds its PackageIndex from the dpkg info directory with the merged-/usr aliases. In addPackage, any package that PlatformProgram::vouchingPackage returns becomes signingID, and isApple is set to true without condition. The cause is that the index only knows which package lists a file, not where the package came from. The index is now taking origin data and returning an Owner that has a package name and a distribution flag. So I set signingID from the package name and isApple from the distribution flag, not from the mere presence of a package. I also drop the local dpkgInfo constant and build through PackageIndex::ofThisMachine, so the dpkg path lives in one place.

There is an edge case: a package with a signingID but isApple false. The path description needs a separate wording for it, not "not signed". The existing inspector test with a package of no known archive should now expect isApple false while signingID is still "toolpkg". It needs a fixture of apt records wired into the index.